Chart axis labels, legends and the x-axis caption can run off the edge of the visible window, or sit off-centre, because their width is estimated from byte count. Labels should be placed by their real drawn width and stay fully inside the shown part of the chart.

Today drawChartFrame centres x labels with px(h / 2 * item.size() / 2), places y labels at r.x0 minus a byte-based estimate, and puts the x caption, as drawSeries puts legends, at r.x1 + 25 with no bound. On a narrow window, or with a font wider than the estimate, long y labels start left of zero and captions and legends pass the right edge. The canvas can now report a measured textWidth (optional) and visibleWidth. I add a private shownWidth that prefers the measured width and falls back to the static estimate. I add keptInside, which clamps a left edge to between 0 and visibleWidth minus that width, so a label moves by the fewest pixels. Clamping to 0 last means text wider than the window keeps its start visible.

The plot-rectangle arithmetic also moves into a static plotRectFor, along with xLabelTop. Tests can then predict where labels land without drawing. Tests use the recording canvas with bytePixels and shown set. They should check three things: a legend that would overflow is pulled left to shown minus its width, a long y label is clamped at 0, and an x label that fits is centred by the measured width.